The refer-a-friend submit is only correct when each caller remembers to trim spaces, check the two addresses and then send, in that order, so the form, tests and fuzzer each repeat the sequence. Submitting should be one call that reproduces the form's exact behaviour.

Today the header exposes checkAddresses, and frmFarewell::cmdSubmit_Click builds a Referral from trimmed fields, calls checkAddresses, and calls TellAFriend only if no message came back. The unit test and the fuzzer copy that same sequence. checkAddresses also trims the two addresses again on its own, so trimming happens in two places. A test that forgets to trim, or trims only some fields, does not exercise what the form actually does. I'll add one public entry point, submitReferral. It trims all five values with trimSpaces, runs the address checks on the trimmed values and hands them to TellAFriend. checkAddresses then moves into the anonymous namespace and drops its own trimming, because its only caller now passes values that are already trimmed. The header comment on submitReferral states the order: distinct first, then "@" and ".".

The form then passes raw text. The test calls submitReferral directly, and a new row checks that an address that differs from the user's only by surrounding spaces still gets "Please Enter Distinct Email Addresses". The same address in other case must still count as distinct. The fuzzer should feed untrimmed input and expect the sent query fields to equal the trimmed values. Whatever the result, exactly one message comes back or exactly one address is opened.